The plain-form check that parses a text with libxml2 manages its parser context by hand. It swaps in a handler table on the stack, restores the original pointer afterwards, then frees any built document and the context. If anything leaves the function early between creating and freeing the context, such as an exception out of a callback or a future early return, the context and document leak and the borrowed handler pointer stays installed. Cleanup should happen on every exit path, with the same parsing result.

Today checkPlain creates the context with xmlCreateMemoryParserCtxt and saves context->sax. It points sax at a local xmlSAXHandler, sets userData and options, switches to UTF-8 and parses. Then it reads wellFormed, puts the saved sax back, frees myDoc if one exists and calls xmlFreeParserCtxt. That is correct only if control reaches the end. Every step after creation is an unguarded window. The restore of the sax pointer is a second hazard, because libxml2 frees the context's handler table along with the context, and it must never see the stack object there.

I want ownership tied to scope: a std::unique_ptr with a small deleter that frees myDoc when it is non-null, clears it, and then frees the context. An obvious alternative is keeping the pointer swap and having the deleter restore the saved table. That leaves state in the deleter and keeps the stack object reachable from the context. Instead I copy the local handler into the table the context already owns (*context->sax = handler). That table is allocated with the context and freed with it, so nothing needs restoring and no stack address is left in the context. The null check on creation stays and still returns false. The result is still wellFormed combined with check.plain(), read before the deleter runs.

Tests should confirm that a plain well-formed text passes, a malformed text and one the check rejects both fail, and that a leak checker reports nothing on any of these paths. If a callback can throw, that path needs the same leak check.